The benchmark tools can report CPU time used and ffprobe figures for a file, but they cannot say how much memory the process holds. Benchmark runs should be able to record the current resident memory in bytes, so memory growth can be compared across runs. When the figure cannot be read, the result should plainly say "unknown".

Today BenchTools offers processCpuSeconds, which reads getrusage for user and system time, but it has nothing for memory. getrusage does expose ru_maxrss, but that is the peak, not what the process holds right now, and a benchmark that samples over time needs the current figure. On Linux, the VmRSS line of /proc/self/status gives exactly that. So I read the file with QFile, find the line beginning "VmRSS:", take the first number after the label, and multiply by 1024, because the kernel reports it in kB.

If the file cannot be opened, which probably means a non-Linux system, or the line is missing, I return -1 so callers can tell "unknown" apart from a real size. The header comment has to say this. A test should check that the value is positive on Linux and that it rises after a large allocation that is actually touched.